The MySensors sender check accepts node-originated internal and stream messages that name a child sensor. The library never sends these: a node's own internal and stream traffic is about the node itself. The dissector should refuse them so that it stops misattributing such frames to the library. The exceptions are the id request and the nonce request, which should still be accepted.

Today mysensors_library_sends already rejects a node's request that carries a payload and checks the length against mysensors_expected_length. It lets through any C_INTERNAL or C_STREAM message from a non-gateway sender whatever its child id. A node sends these only about itself, using NODE_SENSOR_ID, so a child other than MYS_NODE_ITSELF means the library did not send the frame. There are two exceptions. I_ID_REQUEST carries a token in that byte. I_NONCE_REQUEST names the child of the message being signed. Both must still pass. Echoes are excluded from the rule because a node echoes the gateway's child unchanged. Messages from the gateway are also excluded, because the controller may address a child.

I place the rule beside the existing sender rules and before the length check. The random generator for library messages has to force child 255 on uplink internal and stream messages, or it would produce frames that are now refused. Tests should cover several cases. An id request with a token must be accepted. A controller's internal message to a child and its echo must also be accepted. A node's battery level for a child and a node's firmware request for a child must be refused.